The complex and real forward FFT entry points each copy the same steps: bit-reverse the natural-order input into the destination (in place when source and destination coincide), then run the bit-reversed transform. The FFT is also slow on processors that offer 256-bit vectors with fused multiply-add. One shared path for these entry points is wanted, along with faster transforms on such processors whose results still match the portable code to rounding.

Today `complexTransform` and `forwardToPerm` each pick `BitReverseInPlace` when source equals destination and `BitReverseCopy` otherwise, then call `transformBitReversed`. The real path does this on n/2 complex values with order − 1. Keeping that choice in one place means a faster reordering only has to be added once. So I declare a single routine next to `transformBitReversed` that takes a const source, a destination that may be the source, the order and the direction. Both callers shrink to one call. `forwardToPerm` still passes order − 1 and then calls `packHalfSpectrum` with 1 << order. The in-place case must stay correct, because callers depend on src == dst working.

The AVX2/FMA kernels hook into `radix4Pass`, `radix2Stages` and the column gather/scatter in `splitLevel`, each behind a check for `avx2::available()`. The new helpers `nextReversed` and `reverseBitsOf` probably feed the reordering inside the new routine, and I still need to check how they fit with `spec.bitReverse`. Tests should compare the output against the portable path, within rounding, for both aliased and distinct buffers, forward and inverse, across orders that exercise both the radix-4 and the recursive paths.